The restore test that runs while another workstation is connected still expects that workstation's next statement to fail once the restore has ended its session. The program now opens a new session on its own when the server ends one outside a transaction. The test should expect that behaviour: the other workstation's next statement succeeds against the restored database on a new session, not the old one.

Today the test opens a second connection through openAnother and runs "SELECT 1" on it. After the restore it checks that the same statement fails, and treats that failure as proof the other session was ended. Reconnect tests elsewhere now require a statement run outside a transaction after a lost session to reopen the connection and succeed. So the old failure check no longer holds, and it never proved much anyway. What I really want to know is whether the restore terminated that backend. The clean way to check is the server's own process id. I read pg_backend_pid() through a RecordSet on the other connection before the restore and keep it as otherPid.

After the restore I run the same query again and ASSERT that it succeeds. If it fails I report otherWorkstation.lastError(), since a failed reconnect should say why. Then I EXPECT the new pid to differ from otherPid: the old session was ended and its next statement ran on a fresh one. I reuse the RecordSet, so open has to replace its earlier result. That probably works but is worth a quick look. A short comment states the intent. The other checks stay as they are: the final message, the shop connection being closed, the receipts back at "before-backup", and no leftover databases.